Fingerprints taken while splitting or rebuilding have to stay correct when the bytes are copied inside the kernel, which they never pass through user space for. The program should not have to drop back to slow buffered copying just to hash them.

Today a File can only be read at its current position, and `read` moves that position forward. `copyTo` moves bytes in the kernel when it can, so a hashing copy cannot watch the data go by. The only way it can hash is to read the bytes itself. The file seems to keep a flag, `m_kernelCopy`, that goes false once the kernel refuses a copy. I am exposing it as `copiesInKernel` so `HashingCopy` can tell when `copyTo` falls back to a buffer and it had better read the bytes itself.

To read the bytes itself, I am adding `readAt` on top of `pread`, retrying on EINTR and returning 0 at the end. A seek-and-read would disturb the position `copyTo` depends on. A duplicated descriptor shares that position with the original, so only offset reads are safe from another thread. `duplicate` uses `F_DUPFD_CLOEXEC` so hashing can continue after the slice or source is closed. `position` tells `HashingCopy` where a piece starts.

Tests should check three things. `readAt` must leave `position` unchanged. A duplicate must still read after the original is closed. Piece and whole digests must come out the same on the kernel path and on the buffered fallback.